A failed attempt to grow the session's reply buffer can happen outside any transfer, for instance when a caller invokes the body callback directly. In the dispatch path that note is never dropped before a new transfer starts. A later transfer whose write callback stops the body on purpose is then treated as a truncated reply and reported as a failure. Form submission already guards against this, but the two paths apply the write-error rule separately. Both should judge a tolerated write error the same way, and a growth failure should only count for the transfer it happened in.

Today `PerformTransfer` calls `Curl_easy_perform` and then `TakeReplyGrowthFailed` to learn whether the session's own buffer failed to hold the body. If the result is `CURLE_WRITE_ERROR` with no such note, it logs and returns true. Otherwise it either reconnects or hands the result to `JudgeTransfer`. `KYCurlPostSubmitForm` does almost the same, but it first calls `TakeReplyGrowthFailed` once to drop a stale note before performing. The dispatch loop has no such step. A note left by a growth failure outside any transfer therefore survives into the next perform, and a write error the caller caused on purpose there gets read as a truncated reply.

The root problem is that the rule lives in two places and only one copy was kept correct. Adding the missing pre-clear to the dispatch loop would fix this one symptom and leave two copies to drift again. I'd rather have one step in the session layer, `PerformOnce`, that drops any stale note, performs, takes the note, and returns a `PerformOutcome`. That outcome carries the `CURLcode` and answers two questions. `WriteErrorTolerated` says whether this is a write error with no truncation. `SucceededWith(status)` says whether the transfer counts as good for a given HTTP status. The submit path judges a tolerated write error by the status, so `SucceededWith` probably has to accept a tolerated write error as well as `CURLE_OK`, together with a 2xx status. The old `reply_growth.h` include gives way to the new header in both files.

In the dispatch path, the behaviour around the outcome stays as it is. A tolerated write error still returns true at once with the same debug line and never reads the status. `JudgeTransfer` takes the outcome instead of a bare code, and still logs through `LogFailedTransfer` and sets the pseudo status from `PseudoStatusFor`, using `outcome.result`. In submit, the early return happens only when the error is not tolerated and `CurlSucceeded` rejects it. That matches the old condition without the separate `truncated` variable.

While I'm here, the reconnect loop counts `attempt` starting at 1 and checks `attempt == 1`, which hides the meaning. I'll count reconnects from zero against a named `kMaxReconnects` of 1. This still allows exactly one fresh fetch of a refused dynamic TPPM tunnel, and only when a client name is set and `useDynamicTppm` holds. Because `PerformOnce` runs on every pass, a note from the first try cannot leak into the retry either. I still need to check whether any other caller uses `TakeReplyGrowthFailed` directly and should move to the shared step.

A test should pin the stale-note case. Install a write callback that refuses the body. Call `KYLibCurl::libcurl_callback` by hand with a size product that overflows (`SIZE_MAX / 2 + 1` times 2), so it returns 0 and leaves a growth-failure note. Then submit against a server. The transfer must still succeed on its 2xx status. The same scenario is worth covering on the dispatch path, since that is where the stale note actually did harm. A genuine truncation inside the transfer must still fail.